The retail till's assistant and store drop-downs only list rows marked as on show. That filter is right for the member sale windows, but the till of the stock system should offer every assistant and every store in the table. As it is, hidden staff or stores cannot be picked when ringing up a retail bill.

Today ShopLists::names builds its query with a fixed "where showColumn = 1". ShopLists::stores always starts from "StoreShow = 1" and adds "and StoreID = :store" when the workstation's store ID isn't "0". Every caller gets only rows on show, including TFrmRetailInputBill's FillDaoGouList and FillStoreList. I could write separate unfiltered queries inside the till. A small enum, OnShow or Every, passed to assistants, stores and the private names helper, keeps the table and column knowledge in one place. Its default of OnShow leaves the member windows, and brands and categories, unchanged.

The edge case is stores: with Every and a store ID of "0" there is no condition at all. So I'll collect the conditions and add "where" only when there is one. The till then passes "0" and Every. A test should check that the till lists hidden assistants and stores, and that the member windows still leave them out.